Checkpoint saves that write into the same folder need an ordering guarantee. Each save should write its files and commit them one at a time, in the order in which the saves took their content. No save should wait for its turn while its checkpoint still holds a registry's lock. The commit step must also work when the caller already has the repository handle, or already knows that the registry has no repository. Without this, concurrent saves could interleave their writes and commits, or could stall other registry work while they wait.

Today `commit` takes a `Registry &`. It finds the repository itself through `repository_of(r.st, r.self)` and logs through `report(r, ...)`. It returns "" when the task id is not above zero or no handle comes back. Otherwise, holding the repository's `mutex`, it produces either the commit id or a "Failed to commit checkpoint: ..." text logged at error level. A collection failure is logged as a warning. This ties the commit to a live `Registry` and to a fresh lookup of the handle. The save path now probably takes a ticket while it holds the registry's lock and commits later, once its turn comes. At that point the `Registry` may no longer be at hand, and the handle should be the same one whose turn was taken.

So I move the body into `commit_for_task`. It takes the state, `self`, the task id, a handle, and a `Report` callback for logging. An invalid handle means the handle is looked up as before. A None handle means the registry has no repository, and the function returns "". That is why I also check `held.is_none()` and not only validity. I keep `commit(Registry &, tid)` as a thin wrapper that passes an invalid handle and a lambda forwarding to `report`, so existing callers keep their behaviour. I chose a callback over passing the registry because the later caller only needs somewhere to log, not the registry itself.

Each `Repository` gets its own `SaveTurns`, so all saves into one folder share one line of tickets. Registries without a repository use the one on their `RegistryLock`. The object is created with placement new in `open_repository`, because the handle is raw storage. It is destroyed in `repository_dealloc` before the mutex. Other edge cases: a task id of zero or below returns "" before the handle is touched. An exception inside the task still goes through `recover` and is logged through `log`. The header notes that a turn a parent thread held at fork time never passes in the child, much like a held lock.

Tests should check several things. Two saves into one folder commit in the order their tickets were taken. A None handle yields "" with nothing logged. The registry-based `commit` still returns the id, or the logged failure text, exactly as before. A failing commit logs at error level through the supplied logger.